The crash victim program can crash in several ways today (null dereference, abort, uncaught exception, divide by zero, main-thread stack overflow, deep and deepasm), but two hard cases are not covered. One is a call through a null function pointer, where the faulting pc is zero and the caller chain has to be recovered. The other is a stack overflow on a thread started with std::thread after the reporter was enabled. The victim needs both crash modes, with symbol names that tests can match, so we can check that the reports show the callers and the recursion.

The program takes a crash mode as its argument and dispatches on it in victim_crash_here. The "overflow" mode calls overflow, a recursive helper inside the anonymous namespace that puts a 4096-byte volatile pad on each frame and recurses until the stack runs out. Because it has internal linkage and nothing stops inlining, its symbol name is not something a test can match reliably. Nothing here calls through a null function pointer. A thread created after enabling may not be covered by whatever per-thread setup the reporter did at enable time, so an overflow on such a thread is a separate case worth exercising.

I will move the recursive helper out of the anonymous namespace and make it extern "C" and noinline under the name victim_overflow. Its name then appears the same way victim_crash_here does, and each recursion stays a real frame. "overflow" keeps using it. A new "thread-overflow" mode runs it inside a std::thread and joins, which needs <thread>. For the null call I add a volatile function pointer that is always null and a noinline extern "C" victim_call_null that calls it. The volatile qualifier stops the compiler from treating the call as undefined and dropping it, and the trailing sink update keeps it from being a tail call, so victim_call_null stays on the stack under the zero pc. "nullcall" calls it from victim_crash_here. The header comment has to describe both new modes.

The companion test expects the crashed thread to start with "?" and then _victim_call_null, _victim_crash_here, _level2, _level1 and _main for nullcall (that sequence comes from this victim, where victim_crash_here, not level2, dispatches nullcall and sits above level2). For thread-overflow it expects at least four _victim_overflow frames, plus SIGSEGV and zero allocations. The same two modes probably belong in the instances victim too, so both programs stay consistent.